The reader fuzz target does not run extraction the way the make command does. Before it extracts the first entry on its own, it wipes the in-memory file system, writes the archive again and sends that entry into the same target folder that ExtractAll just filled. The real command instead makes a folder of its own for the tool inside the output folder and extracts the tool there. The target should follow that sequence: keep what ExtractAll left in place, extract the first entry into that nested folder, and treat any write outside it as a finding.

Today a `Prepare` helper does four things for each reader call: it calls `memory::Reset`, writes the archive with `CreateExclusive`, makes `C:\A\B` and sets `memory::AbortOnWritesOutside(kTarget)`. It runs once before `ReadIndex` and `ExtractAll`. When `entries` is not empty it runs a second time before `ExtractFile(kArchive, kTarget, entries.front())`. That second run erases everything `ExtractAll` wrote, so `ExtractFile` starts on a clean disk in the same folder. The make command never sees that. It takes the tool out after the full extraction, into a tool folder it makes first. Any name clash or climbing name that depends on files already being present is never exercised.

I am dropping the helper and writing the archive once, inline, followed by the same folder creation and guard, before `ReadIndex`. After `ExtractAll` I make `kToolTarget`, which is `kTarget + "\\TOOL"`, and narrow the guard to it. Then I extract the first entry there. Resetting the guard alone, without resetting the disk, is what matches the command: files from the earlier step stay in place, and a stray write from `ExtractFile` into `OUT` beside `TOOL` now aborts. The tool folder and the narrowed guard are set up even when `entries` is empty. That costs little, and the fuzzer then uses the same steps for every input.

Because `Reset` no longer runs per input here, I have to check that the memory file system is still cleared between inputs some other way. Otherwise `CreateExclusive` on `kArchive` would fail on the second input and abort. I also need to look at what `MakeFolders` does when `ExtractAll` has already left a file named `TOOL` inside `OUT`. With more file operations per input, path resolution runs more often. That is probably why it is worth making `Resolve` cheaper in the same change.